Practices that pass external laboratory invoices on to patients have nowhere to enter those fees, so the revenue they record looks larger than what the practice really earns. The revenue per treatment minute is overstated, and the evaluation never says what a treatment minute or hour actually costs. The revenue form should take an optional "davon Fremdlaborkosten p.a." amount, placed between the annual revenue and the minutes field, and refuse any amount above the revenue. Saved lab fees should appear as their own expense row with a share in the actual-revenue evaluation, its chart, its CSV and in comparisons. Target revenues must not show them. The evaluation should also show costs per treatment minute and per treatment hour.

Today the revenue record holds only `jahr` and `min`. For the actual revenue, `Auswerten` computes the revenue per minute as revenue minus separately billable material, divided by billable minutes. Any lab fees a practice bills on are hidden inside `jahr`. They inflate the per-minute rate and never show up as a cost. The evaluation also has no row for cost per minute or per hour, so a practice cannot set its rate against its costs.

I am adding a `fremdlabor` field to the revenue fields. It is optional, so stored files leave it out while it is empty and older files still load. `UmsatzCheck` refuses the value when it exceeds the revenue and names `fremdlabor` as the field, so the message "Fremdlaborkosten dürfen die Summe der Betriebseinnahmen nicht überschreiten" appears beside the input. Equal values pass, and so do zeros.

In `Auswerten` the lab fees count only for `umsatzIst`. The target and Norvo revenues are derived from costs and contain no pass-through fees. Counting them there would shift those figures for no reason. For the actual revenue, I subtract `fl` alongside the material in `upm` and add it to `gk` as row 29, "Fremdlaborkosten", right after the material row. The row appears only when `fl` is non-zero, so evaluations without lab fees keep their present layout apart from the new rate rows.

The cost rates need the final `gk`, but they belong under the revenue-per-minute row. I record the row index right after that row and insert rows 30 and 31 there at the end, in a helper `KostenSaetze`. The alternative, computing costs twice, would duplicate the whole cost summation. For the actual revenue the rate base is `gk` less material and lab fees, since both are passed on. For the target revenues nothing extra is subtracted. The unit tests expect the same 3,21 / 192,51 across all three kinds, which probably means the material is already handled in the target cost base, but I still need to confirm that. The helper needs `res.std > 0`, as `upm` already does, so practices with no hours get no rate rows.

Beyond the evaluation, the chart, the CSV and the comparison should pick up row 29 because they are built from the rows. In the comparison, a row present in only one calculation shows "–" for the other side and for the difference. The row order there should keep Fremdlaborkosten between Materialkosten and Raumkosten, and I still need to check the comparison's row matching for that. The layout expectations in the unit tests must gain 30 and 31 after row 2.

The page test should use the Einzelpraxis2 example. It should check that the form has the field, its tooltip and the field order, and that 312.012,01 of lab fees against 312.012 revenue is rejected with the data left untouched. Then it saves 62.402,40 and checks the stored result. Expected values are 20,0 %, expenses of 258.848, a per-minute revenue of (312,012.00 − 3,349.80 − 62,402.40) / 91,320 → 2,70, and costs still at 3,38 and 202,80. The test also checks the chart label, the CSV lines, the absence of the row in the Norvo evaluation, and the comparison against the unchanged example. That comparison should show the lab row, a rate set of {2,70, 3,38}, cost rates with a zero difference, and the row order.